Peak detection on a data stream gives erratic results when the time values are large, for example samples taken hundreds of seconds into a step. The windowed linear regression behind it sums times and products of times in single precision, and the sums lose the small spread between the few samples in a window, so the fitted slope, and therefore which samples count as peaks, is close to random. Slopes and intercepts should stay accurate however far along the time axis the window lies. A zero or negative window should plainly report no peaks.

LinearRegression gathers sx, sy, sxy and sxx as floats over the clamped window lo..hi, using the raw x values from the x stream. It then forms the determinant and slope in double, but the float sums are already ruined by then. When x is in the hundreds of seconds and the window holds only a few samples, sxx and sx*sx are huge and nearly equal. The float rounding of each one is larger than the true spread term, so d and the slope numerator are mostly noise. CalculatePeaks looks for a sign change from a positive slope to a negative one, so noisy slopes give phantom or missing peaks.

The usual fix is to centre x. I take x0 as the window's first sample, x->Data(lo), and subtract it from every xj, so the sums run over small offsets. The slope does not change under a shift of x. The intercept does, so c must also subtract m*x0 to stay in the original coordinates. The shift can only be read when x is non-null and last >= 0, so x0 falls back to 0 otherwise. Converting the accumulators to double would help as well. Centring still matters, though, because it removes the cancellation itself, and the existing double arithmetic in the determinant then works on well-conditioned numbers.

In CalculatePeaks the loop starts at max(w - 1, 0), and for w <= 0 it still calls the regression only to overwrite every slope with zero afterwards. An all-zero slope vector can never satisfy the strict > 0 then < 0 test, so the result is no peaks anyway. I return early when w <= 0 next to the n <= 0 check and drop the clamp on the loop start, since w - 1 is now at least 0. The clear of m_PeakIndexes and reset of m_PeakCount still come before the return.

A test should build a step with times offset by several hundred seconds plus a small ramp-then-fall in y. It should check that the slopes and intercept match those of the same data with time near zero, and that the peak falls on the same sample. It should also check that w <= 0 gives zero peaks. The test helper in the other file now initialises every stream of the hand-made data set, so the tests probably depend on that.